The same wording for a list of expected status codes ("404", "200 or 201", "200, 201 or 204") is built twice. One copy lives in the CLI's outcome text and one in the checks' failure message. If the two drift apart, users would see the same expectation phrased differently. There should be one shared rendering. Along the way, some helpers that nothing calls any more should no longer be exposed.

Right now the CLI file has a local `codesText` in its anonymous namespace that returns ShownText. It joins codes with ", " and puts " or " before the last one. The checks code has its own `codesText` returning QString, with the same joining rules, which it uses in the "status: expected %1, got %2" failure. The fix is to write this once in runner, next to the other ShownText helpers such as `failedChecksCount`. It goes there, not in the CLI, because the checks code lives in runner and can't depend on cli. Both callers then use it. The checks side takes `.text()` to keep its QString message. I'm assuming `.text()` gives the plain string and that ShownText::number produces the same digits as QString::number. A test should pin one, two and three codes in both the CLI "expected …, got" line and the status check failure.

While I'm in Verdict, `statusPasses` and `answerFactsOf` look like they are only used inside that file, so they can move into its anonymous namespace and drop out of the header. `outputKind` and `StopSignals::isWatching` seem to have no callers, so they go. I still need to grep to confirm that none of these four is used anywhere else, tests included.